Each exported attribute call in the simulated carrier driver does everything itself: it resolves the session, then decodes and writes the attribute value. The rules for what a carrier answers, such as which attributes exist, which need a VXI interface, and how text is sized and truncated, sit in the same functions as the injection, validation and journal plumbing. Those rules cannot be reused by other code or tested on their own. I want them to live in one carrier model. Behaviour seen through viGetAttribute and vexcore_m_get_attribute must stay exactly the same.

Both entry points share the same shape now. They open a CallScope and return any injected error. They then resolve the session through a file-local Resolve, which maps a carrier session to its own config and resource name, and a module session to its carrier's config and the module's resource name. They reject a null pointer, and only after that do they answer. viGetAttribute switches over four kinds of attribute. The resource name is copied with CopyText at VI_RSRC_NAME_SIZE. The interface type is written as a uint16_t. The mainframe LA, VXI LA and slot are written as int16_t, but only when the interface type is VI_INTF_VXI or VI_INTF_GPIB_VXI, and otherwise give VISA_STATUS_ATTR_NOT_SUPPORTED. Everything else is also not supported. vexcore_m_get_attribute knows only VEXCORE_ATTR_MODEL_NAME and copies modelName at VEXCORE_TEXT_SIZE.

The problem is only where this logic lives. The carrier's answers are plain functions of a CarrierConfig, a resource name and an attribute id. They are buried in extern "C" bodies that can only be reached through the full call path with its injection and journalling. Nothing else can ask the model what a carrier would report. I plan to move Resolve, CopyText and the two switches into a carrier model under vexsim::vexcore, declared in vexcore_model.h. The model offers Resolve, ReadSessionAttribute(carrier, resource, attribute, value) and ReadCarrierAttribute(carrier, attribute, value), each returning a ViStatus. The exported calls keep only the plumbing and wrap the returned status in c.Finish.

The code suggests a lighter option: keep the switches here and make only Resolve shared. That still leaves the attribute rules tied to the call scope, which is the thing I want to separate. Moving all of it into the engine also seems wrong, because the engine is generic and these rules belong to this carrier. A separate model file keeps the call layer thin and lets the model be read and tested on its own.

The order of checks has to stay fixed: injection first, then an invalid session, then a null pointer, and only then the attribute. The model functions take an already-resolved carrier and a non-null value, so they cannot change that order. One case in Resolve needs to stay: a module whose carrier can no longer be found reports an invalid session, and that must not become a null dereference. CopyText computes size - 1, so it depends on being given non-zero sizes. It is only called with the two named constants, and I keep it that way. The value widths, uint16_t for the interface type and int16_t for the addresses and slot, have to carry over unchanged, because callers read them back at those widths.

Beyond this file, the new header and source need to be created and added to the build. The algorithm and cstring includes and the Engine using-declaration go with the code that uses them. AttributeName stays here, probably because it only serves the journal. It still needs a look whether anything else has its own copy of the resolve logic that could use the shared one.

Tests should pin the behaviour through the exported calls and through the model directly. That means the resource name for both carrier and module sessions, truncation of an over-long name at the buffer size with a terminating NUL, and the interface type value. Slot and the two LAs should work on VXI and GPIB-VXI carriers and be refused on other interfaces. Unknown attributes should be refused on both calls. The checks should still run in their current order, and the journal entries should be unchanged.